The randomized race tests still fail in several ways. First, a simulated user click decides which window it hits before the pointer moves. The window manager may carry out one of our pending restacks while the pointer travels, so the click can land on a window other than the one under the pointer. Second, the fuzzer has found new shrunk failures under jwm and fvwm in which a focus or raise answer from the window manager is mistaken for the user's own choice. The harness should model clicks faithfully, and these failures should be kept as regression cases.

In RaceWorld's click action, the code takes a visible part of some window, uses its midpoint, and walks desktop_.onScreenWindows() to find the topmost window containing that point. Only after that does it call desktop_.setPointerLocation(point), press the left button, activate the window's application and focus the window. The window it clicks is therefore fixed before the pointer arrives.

That ordering is wrong for our situation. A restack we asked for may still be pending, and the simulated window manager can carry it out as the pointer moves, the way a real one handles events as they come. When that happens, a different window can come over the spot and take focus under the pointer. A real user's click lands on whatever is on top when the button goes down. The harness instead activates and focuses the stale window, and the invariants then get judged against a click that could not have happened. The shrunk jwm case with 27 operations shows this: the click should land on the window that took the spot.

The fix I want is to do the hit test twice. I will wrap it in a small lambda, topmost, that returns the first on-screen window whose bounds contain the point, or a default SimWindow if none does. I call it once before moving the pointer, so the early "nothing to click" exit keeps its meaning. I call it again after setPointerLocation, and that second result is the window the click goes to. I considered moving the pointer first and testing only once. That would move the pointer even when nothing is there to click, which changes the simulation for operations that are now no-ops. I also want a separate message for the rare case where a window was there before the move and nothing is there after. So the second miss returns "click on no window", and the two cases stay apart in failure output. The point comes from a visible part chosen before the move, so it may no longer be on that window's part. That is fine, because the click only needs to land on whatever is topmost.

The other shrunk failures are not harness bugs. One is a map focus heard after a new-window command, before the window is adopted, and taken for the user's choice. Another is a focus-under-pointer that arrives before our raises and is taken for focusLeft's answer. A third is an application activation that hands on an answer already overtaken by a later jump. Each of these needs its fix in the code that tells our own echoes from other people's focus changes. That code still needs a careful look, and those changes belong there, not in this test file.

Here I add the regression data. The last two failures fail alike under jwm and fvwm, so I give each a named operation list: kOvertakenAnswerHandedOnLate and kRaiseAnsweredAfterFocusUnderThePointer. Each list then runs as two Shrunk rows, one per window manager, under the same width setting. The new-window cases and the click case go inline, since each is tied to one window manager. Every row gets a comment that says in plain terms what the window manager did and what we misread. The INSTANTIATE_TEST_SUITE_P value list has to keep the commas between rows right when the new entries go on the end.

These rows should pin down that, in each sequence, nothing the window manager does on its own is followed as a user's choice. They should also pin down that a click is credited to the window actually under the pointer when it lands.